Each transfer window keeps its own copy of the transfer bookkeeping: a busy check, a read-or-write flag, and its own scan of rows before a write. This duplication is error-prone. The DTMF, option and option-copy windows should instead rely on their shared transfer link. That link should also tell listeners the address of each stored block.

Right now frm_dtmf declares its own Busy(), keeps a Write_Mode flag that Start_Dtmf_Read and Start_Dtmf_Write set, and checks Write_Mode in Link_Done. Command_Write_Click also walks rows kFirstGroupRow through kLastWriteRow and refuses if any row is not a byte. That bound is a second copy of the write plan's extent, and it can drift from it. frm_option and Option_Copy_Window repeat the same pattern with their own Write_Mode and Busy.

The transfer object already knows whether it is writing and whether it is busy. So I will ask Transfer.Writing() in Link_Done and drop the flags, and I will check rows with Transfer.Rows_Refused(plan) against the actual plan in Start_Dtmf_Write. That also covers any other path into Start_Dtmf_Write. Link_Block_Stored gains a std::uint16_t address parameter. Every listener override has to match it, including ones not touched here, which still need a check. A test should show that a read still loads the reply on Link_Done, that a write does not, and that a write with a non-byte row sends nothing.